The command-line tools and screenshot helpers each hard-code the radio model short names (V, UH, UM, UL) in their usage and error text, and they build a full model name by prefixing "ZW4630". This copy can drift from the real model list. Usage text and lookups should come from the one model table.

In this screenshot tool, the usage message spells out "[V|UH|UM|UL ...]" by hand. Each trailing argument is resolved by gluing "ZW4630" onto it and calling modelFromName. That ties the tool to a naming convention, not to the model data. The same pattern recurs in the reading-screenshot tool, the main program's --virtual-radio option, and the pty radio. A file-local modelFromShortName also upper-cased its input, which suggests matching should live in one shared place. I'll switch to zw::modelFromShortName and build the usage list from modelTexts(&ModelInfo::shortName) joined with '|'.

Because qWarning takes a printf-style format, the list goes in through %s with qPrintable. Whether the shared lookup accepts lowercase names, as the old local helper did, still needs a check. An empty or unknown name should simply skip that window. A test should check that every short name opens its window and that the usage text lists exactly the model table's short names.